The bracket-narrowing test file doesn't follow the project's formatting conventions. The header under test is included after the standard and gtest headers instead of first. The small sample functions in the anonymous namespace are crammed onto single lines. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test currently includes gtest, cmath and vector first and only then "geometry/extremum.h". The usual convention is to include the file's own subject header first, followed by a blank line, so that the header is shown to compile on its own without relying on earlier includes. The sample functions are one-liners: PeakAt44, which bumps g_calls and returns a negated square; ValleyAt47_3; Rising; Flat; Cos2t; Ripple; FallingFromStart; and PlateauAt50. The formatter probably expands these, since short function bodies are not allowed on a single line.

My plan is to move the extremum header to the top and put each function body on its own line. The expressions stay byte-identical, including the comma expression in PeakAt44 and the nested conditional in PlateauAt50, so every value is unchanged. I won't rewrite any of them more readably, because that would risk subtle behaviour drift in a pure style change. The Ripple comment stays where it is. The only edge case is whether moving the include exposes a missing include inside extremum.h. If it does, the fix belongs in that header, not here. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.